The ID capture screen has no specific error to report when the back camera is missing or will not open. It also has none for when the screen cannot be set up, because the document version lacks a positive aspect ratio or the layout is missing from the resource bundle. Callers need distinct codes and messages for each case. The camera case can be fixed by using another device. The setup case is a configuration problem that retrying does not fix.

The error header already declares ID capture codes in the 10400 range: noConfigurationLoaded, imageCount and idCaptureNfcFailed, then cameraPermission and mrzFieldsUnreadable. None of them describes a back camera that is absent or fails to open. None describes a screen that cannot be built. cameraPermission covers a refused permission, which is a different cause, and reusing it would send users to their settings for nothing. So I am adding two codes, 10410 and 10411. Each gets a comment that says what to do: retry on a device whose back camera works, or fix the configuration or the bundle, since retrying does not help. I keep them as two codes because callers respond to the two cases differently.

Each new factory takes a string_view why. The message becomes a fixed prefix plus the reason: "Camera unavailable: " and "ID capture screen cannot be set up: ". They sit beside the other factory declarations, and their definitions go into the source file. The ID capture code probably still needs to be changed to raise these errors. Tests should check the exact code values and the full message text for a sample reason. They should also make sure 10410 and 10411 do not clash with any other code.